When a boot loader sits on a line that keeps sending junk bytes, the installer waits for its reply forever and can only be cancelled by hand. Such noise should end the wait the same way silence does, as a communication timeout, so the write retries and then fails. Separately, fonts installed over a pipelined link may still be in transit when the font step reports completion. That step should report 100% only after they have arrived.

Right now WaitBootReply keeps reading one byte at a time until Parser.Accepted is set. A silent line ends the loop because Link.Read times out. A line that keeps delivering bytes the parser rejects never times out, though, so the loop only exits if Context.CheckTerminated sees a cancel. I'll count the bytes read and throw EKqappException with ecTimeout once the count reaches MaxNoiseBytes, checked after CheckTerminated so that a cancel still wins. I'm bounding by bytes and not by a wall-clock deadline because that ties the cost to the line's own output and fits virtual time in tests. Since the noise raises the same timeout as silence, the retry logic in BootWriteImage should treat it the same way: the write uses up its tries and fails. Tests should check that one wait reads no more than MaxNoiseBytes and that a whole write reads no more than BootTries times that.

InstallFonts calls Progress(100) right after SendFontList. With the pipelined worker, non-"$" writes return while they are still queued. So I'll call requests.WaitTransfers() before reporting 100%. A test should show that every .kqf file and fonts.lst arrive complete, with more than one handle open.